The security features window lists ten rows: ASLR, DEP, CFG, /GS, force integrity and the others. It says nothing about whether the image carries an Authenticode signature, or whether that signature still covers the file as it is now. A user checking how trustworthy a binary is must go to a separate view to find out. The window should gain a signature row at the end of the list. It should say yes only when the file is validly signed, and its evidence should explain each signature's digest check and trust verdict.

Today ListMitigations builds its rows only from DllCharacteristics, the load configuration and similar header data. The signature code already exists under core/signature: ReadSignatures gives a listing of signatures and certificate-table problems, and SignatureLabel and DigestVerdict format the per-signature text. So the need is to surface that existing verdict here, not to write new parsing. I'll add a SignedRow helper in the anonymous namespace and append it as the last row, after 禁用隔离. That keeps the header comment's order accurate once I extend it to mention the signature row.

Deciding "yes" takes some care. I mark it yes only if at least one signature decoded and every decoded one has digestMatches. A signature that cannot be decoded contributes its problem text to the evidence but does not by itself fail the row. When there are no signatures, the evidence says "未签名" if no certificate table is present, and "证书表中无 Authenticode 签名" if a table exists but holds none. Any table problems follow, each after "; ". For decoded signatures the evidence gives the label, the digest algorithm, the digest verdict and the trust verdict, so a dual-signed file shows both signatures.

Other things have to change too. The window's count becomes 11, and the existing mitigation tables gain a trailing "数字签名  否  未签名" line. A signature test should cover four cases through ListMitigations' table text. A signed file should read yes with a matching digest. A dual-signed file changed after signing should read no, with both digests mismatched. A file whose PKCS#7 blob is garbage should read no, with the parse problem. An unsigned file should read no with "未签名".